Several source and test files in the IFilter adapter area don't match the project's formatting style. Some lines run past the column limit. Others break where the formatter wouldn't, and trailing comments are padded inconsistently. Running the formatter now produces a large unrelated diff that buries real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In the CheckConversion test, FilterName is a one-line function that the formatter would break across lines, though it stays within the column limit. The trailing comments on the error and text fields of the case struct carry more padding than the formatter's alignment gives them. The final EXPECT_TRUE on the persistent-addin log message is also wrapped differently from how the formatter would break it. None of this is a bug. It is purely a matter of style drift, probably from edits made without running the formatter. The other touched files drift the same way: the SetError call in CheckConversion, the DefaultValue call and SetErrorDescription line in LoadIFilter, the registry string builder, and the comment alignment in the shipped-filter table.

I'll just apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The risk to watch is string literals. Rewrapping the concatenations and log-message arguments must keep every literal byte-for-byte, because the tests match exact log text such as the "2/2011 IFILTER: Error getting info…" line. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.